The page control offers no way to hide every tab in one step. Hiding them one by one through setTabVisible re-lays out the tab rows and may move the current page each time. I want a single call that hides all tabs, leaves no page current, and announces that change once. When nothing was current, it should announce nothing.

At present setTabVisible hides one tab. If that tab is the current one, it calls selectNeighbourOf. It then recomputes the row height from heightForWidth, resizes m_rows, fixes that height and updates. Hiding thirty tabs in a loop means thirty layout passes. Each hide of the current tab also hops the selection to a neighbour and probably emits currentChanged on each hop. I'll add HideAllTabs, which clears Visible on every Tab and lays out once. If m_current is 0 or more, it sets m_current to -1, shows m_empty in the stack and emits currentChanged(-1) a single time. It emits nothing when nothing was current.

I'll pull the shared resize code into a private layoutRows so both callers use it. That also computes heightForWidth once instead of twice. The test should build many tabs with one current, then check several things: exactly one change signal carrying -1, currentIndex -1, a null currentWidget, every tab invisible, and the rows shorter than before. A second HideAllTabs call should add no signal. Showing a tab afterwards should make it current, which the existing m_current < 0 branch already does.